When the library is built from a source folder that lacks the embedded DeepSeek data files, the DeepSeek test suite fails. Every test that looks up a variant's tokenizer, or that works on the shipped inputs, hits a load error and reports a failure, so a build that is valid but reduced shows up as broken. These tests should skip cleanly and name the missing data when the files are simply not part of the build. They should still fail loudly for any other load error. The one test that checks bare-name spelling needs no data and should keep running.

Right now every DeepSeek test except the bare-name spelling one is a plain TEST in the DeepSeek suite. Each begins by calling the deepseek(Variant) helper or by reading shipped_inputs(), and both depend on the embedded DeepSeek files being present. In a build from a folder without those files, the load returns an error. That error then surfaces as an assertion failure, or something worse, inside each test body. A missing optional asset ends up looking like a real regression.

The Kimi tests and the shared-tokenizer tests are getting the same treatment. The shared-cell tests use OSSEL_ASSIGN_OR_SKIP_ABSENT on the first lookup, or, in the threaded test, on a second lookup when no instance was seen. Kimi gets a fixture whose SetUp loads the K2 base tokenizer and skips if testing::is_absent_from_build says the error means "not in this build". I want DeepSeek to follow the Kimi pattern. A fixture named DeepSeek, whose SetUp tries shared_deepseek_v3_tokenizer(), covers every test in the suite at once. The alternative is a skip macro at the top of each test. That would mean eight or so near-identical preambles, and it is easy to forget one when a test is added. A fixture with the same name as the current suite lets me switch each TEST to TEST_F without renaming anything, so test names and filters stay the same.

The bare-name test is the exception. It only checks how spellings map to bare names and needs no data. It already lives in its own suite, DeepSeekBareName, so it stays a plain TEST and keeps running everywhere. That is also the reason it can't share the DeepSeek suite name: gtest does not allow TEST and TEST_F to be mixed under one suite name. I'll add a comment above the fixture saying that this one test is exempt and that the rest skip without the files.

SetUp has to tell two kinds of failure apart. If the error is "absent from build", it calls GTEST_SKIP and passes along the error message, so the skip reason names what is missing. Any other error, such as a damaged blob or a bad CRC, must still fail, so I follow with ASSERT_TRUE(tokenizer) and print to_string() for the full context. Using ASSERT in SetUp is fine, because a fatal failure there stops the test body from running. Probing only V3 is a proxy: it assumes all DeepSeek variants come from the same embedded files and are either all present or all missing. That seems likely, since the variants share the shipped inputs, but I should check how the embedding is set up.

Some tests need a second look. DamagedInput__code__message__contexts and SmallMetadataLoads build tokenizers from shipped_inputs() and then corrupt or shrink them. They still need the real embedded bytes, so they belong in the fixture too. StagedSplitAgreesWithTheReferenceOnTheCorpus already skips when no corpus files exist. The fixture adds a skip before that point, and the two checks don't conflict.

To verify, I expect a full build to run every DeepSeek test exactly as before, with none of them skipped. A build without the DeepSeek files should report the fixture tests as skipped with the absence message, while DeepSeekBareName still passes. If loading fails for any reason other than absence, it must remain a hard failure and must not be hidden as a skip.